The plug-in's idle tick runs its whole routine every time, even when the engine has long since settled and nothing has changed. At rest it still walks every step, refreshes readouts and re-runs glide and configuration logic, and the audio block steps the glides for every sample although they have nothing left to do. Together this shows up as avoidable CPU on the host's meter. The idle tick and the render path should do only the work that can actually change something. What the user sees and hears must stay the same: meters, redraws, readouts, controls and configuration.

Right now `IdleTick` takes the plug-in lock and always runs the full sequence: the phase transitions, banner and editor housekeeping, and the loop that calls `ConfigureStep` whenever `mFactor` differs from what `JuiceFor` gives for the current Juice and rate. When the factor already matches, that loop keeps stepping even though every glide is at rest, so those steps change nothing. `EditorHousekeeping` refreshes readouts and then hands meters and clip lights to the editor inline. Over in `RenderBlock`, `GlideStepAll` runs once per frame, and that happens even when no glide is pending.

The cost is simple to explain. A settled plug-in with no input changes repeats the same outcome on every tick, and each sample repeats a glide step that returns at once. My fix has three parts. First, when every glide rests and the factor is already the requested one, the stepping loop should stop. Second, after a full tick I record what it saw. Third, the next tick checks that record, and if nothing moved it does only what a full tick at rest would still do. That remaining work is clearing `mBlockRan`, zeroing `mIdleTicks`, setting `mRedrawTicks` to 1, handing over to the editor, and advancing the attack and release glides one step. To share that hand-over, I split it out of `EditorHousekeeping`. I will also make a rest check that includes the Delay (shift applied, steps equal to the rounded target) and use it in both places.

One alternative is dirty flags scattered through every setter. I prefer a single atomic change counter. It is bumped wherever a tick might gain work: `ParamChanged`, `ResetProcessing`, `UnserializeParams`, the start and end of a preset load, `SetEditorServices`, and the configuration request honoured after a block. On top of the counter I add a direct comparison of all parameter values and the sample rate, because a host may set a value without calling the change hook. The counter uses relaxed ordering. Every reader and writer I need runs under the plug-in lock, except the bumps in `RenderBlock`, `SetEditorServices` and the start and end of a preset load, which are probably still fine: a missed increment there costs at most one quiet tick before the next real change is seen.

The quiet path has to refuse in a long list of cases. These are: an engine not yet in phase 3, settle not at 4, first run not done, banner not in its final state, audio running, glides or a latency update pending, a style change pending, settings changed, a preset-loaded snapshot delay, highlight or logo-hover animation, guide characters, a refresh with lights, and user interaction. Any branch of the tick that does not reach the end of the stepping path must clear the remembered state, so a stale snapshot can never be trusted. I need to confirm that advancing the attack and release glides really lands back on their targets. That way the envelope times, controls and readout texts stay the same. Elsewhere the envelopes should probably cache their last settings so they are not set again needlessly.

For tests, I want a tick at rest to leave the same state and make the same editor calls whether it takes the quiet path or the full one. Each invalidating input should force a full tick: a host value set without a change call, a sample-rate change, a preset load, attaching an editor, and a configuration request after a block. A block that begins with the glides at rest should produce identical output. I will add a benchmark that measures the share of one core an instance uses while playing, so the saving can be seen.